At start, the sweep of the "backup/" folder that Back Up offers in the data folder reaches it by path, so it follows a link put there. In a folder several users share, another member can plant such a link and steer the sweep into a folder of this user's elsewhere, removing or naming files there. The start should sweep only that folder itself and never follow a link in its place.

Today sweepEndedProgramsFiles builds its AbandonedWork for the backup folder from defaultBackupFolder(dataPath), which is a path string, and beginSweep looks up what a command already swept with the same string through CommandSweeps::sweptWork. Both probably resolve "backup/" the usual way, so a link in its place is followed into wherever it points. I want one place that opens the offered folder as itself. The data folder above it is still reached as the user placed it, links included, and only the last step refuses a link. From that I take the descriptor. Both the sweep and beginSweep's lookup then use that descriptor, so they agree on one folder. That is better than checking with lstat first and then opening by path, because a check followed by a separate open by name can race.

The consequence: CommandSweeps needs a sweptWork overload taking a FileDescriptor, with the string version delegating to it. The header comment must say that a back-up into the folder a link leads to keeps its copy for later. Tests should pin three cases. With a link in the offered folder's place, the next start leaves the killed back-up's copy whole and names nothing. When the start ends a back-up into the folder the link leads to, that back-up's own sweep removes the copy, but the folder not left as the program leaves it is still not named. With the data folder reached through a link, the real offered folder is still swept and that folder is named.